The combined arrival-order store is no longer the same kind of store as the two per-input ones, so the monitor cannot treat all three the same way when it resizes or resets them. Resizing and resetting must still reach every store and keep the chosen history length.

Today `AnalogMonitor::setDataCount` and `resetStores` each build an initializer list of `KorvexChannelClass*` over `stores_.Ch0`, `Ch1` and `ChAll`. They call `updateDataSize` or `Class_Initialize` on each pointer. Once `ChAll` becomes a separate combined type that owns the channel-number and per-channel data lines, that list will not compile. Copying the loop with a second branch for the combined store would spread the "which stores exist" knowledge into every caller. The chart test scene has the same loop. So I want `AnalogStores` itself to offer `updateDataSize` and `Class_Initialize` that reach all three members. Each caller then makes one call.

`resetStores` must keep its order: reinitialize first, which probably resets the size to the construction value, then `setDataCount(dataCount_)` so the view's length survives. The per-input loop that sets limits on `Ch0` and `Ch1` only can stay as it is. Tests should pin down two things. First, resizing the combined store keeps the newest entries and their channel numbers. Second, entries that a grow adds read channel number 0, not -1.